Fingerprinting a BMP, JPEG or GIF picture read through Qt first builds a whole decoded picture and then hashes it. That holds a second full copy of the pixels in memory. The same pixel fingerprint should come out of hashing each frame's rows as they are converted, so large pictures cost less memory.

Today the only way to get a PixelFingerprint is fingerprintOf(), which takes a complete DecodedPicture. The Qt path therefore decodes every frame into a DecodedPicture before hashing, dropping each QImage once its frame is converted. The digest is a prefix of "Corvane pixels 1", then width, height, frames and bytesPerSample as words, then the sample bytes. For 8-bit pictures those bytes are the straight RGBA rows in order, so feeding rows one at a time gives the same hash. I'll add a small incremental hasher in the header. It fixes bytesPerSample at 1, writes the shape up front, and lets callers push rows, then finish().

The SHA-256 wrapper currently lives in an anonymous namespace in the implementation file. I'll forward-declare it as a nested class behind a unique_ptr, so OpenSSL stays out of the header, which means an out-of-line destructor and deleting copies. I'll also factor the shape prefix into a shared helper so the two paths can't drift. The Qt caller has to reject 16-bit frames rather than hash them wrongly. A test should check that this streaming hash equals fingerprintOf() on the same 8-bit picture, single-frame and multi-frame.